Today the program always loads Qt's French translation at startup, so Qt's own dialogs are in French whatever the user wants. The interface language should instead follow the user's saved choice or the system locale. Setting up the application should no longer fix one language.

SetUpApplication currently takes the QApplication and a caller-owned QTranslator. It loads qtbase_fr from QLibraryInfo's translations path and installs it. The caller in main, and the test, must keep that translator alive, and the test removes it afterwards. This hard-wires French. Language choice is moving to an object built in main from the settings and QLocale::system(), after the QSettings exist. SetUpApplication runs before them and cannot know the choice, so it should drop translation entirely. It keeps only the name, quit behaviour, desktop file name and icon.

The signature loses the translator. The parameter stays unnamed in the definition because nothing uses it. The QLibraryInfo and QTranslator includes go, and the header comment now points to the translators. Callers need updating too: main and the ApplicationSetup test, which no longer removes a translator. The test should still pin that no display name is set and that the desktop entry exists.